Replacing a wallet file on disk is unreliable. The temporary copy always gets the same name next to the wallet, so two programs re-keying the same wallet collide, and a leftover copy is silently reused or clobbered. The swap does not honour the wallet's permissions: a private wallet can end up with the default mode. If the wallet path is a symbolic link, the link is replaced by a plain file. Failures to open also give no reason. I want replacements that keep the file's permissions and its link, use a name no one else will collide with, and open errors that say why: missing, not a regular file, or unreadable.

Today this file offers `copyReplacing`, which deletes the target and then copies over it. It also has `stagingPath`, which just appends ".copy" to the wallet path, and `replaceAtomically`, which flushes the staged file, renames it straight onto the given target, and syncs the target's directory. Every writer gets the same staging name. The rename acts on the literal path. The staged file keeps whatever mode it was created with. Nothing here can tell a caller why a wallet cannot be read, and the store now reports structured `WalletError` kinds, so it needs one.

The problems follow from that. Renaming onto a path that is a symlink replaces the link itself, so the user's link becomes a regular file and the real wallet elsewhere goes stale. Renaming a freshly created file over a wallet the user had set to a restrictive or a shared mode silently changes that mode. With a fixed ".copy" name, two processes re-keying the same wallet write into the same staging file. This matters now that another program's re-key has to be detectable, which the tests exercise. `copyReplacing` is worse still: between the remove and the copy there is no wallet at all.

I'll add `resolvedPath`. It returns the path unchanged unless it is a symlink. For a live link it returns the canonical path. For a dangling link it returns the link's target, because that still names where the file should go. `createStagedFile` resolves the target first and calls `mkstemp` on a hidden ".name.staged-XXXXXX" in the resolved file's own directory, so the later rename stays on one filesystem. It closes the descriptor and hands back the name for SQLite to write into. On failure it fills the error with the directory and the system reason and returns an empty string. I prefer this to `QTemporaryFile`, which wants to own and auto-remove the file, and to `QSaveFile`, which needs to be the writer, while SQLite needs a plain path. `replaceAtomically` resolves the target the same way. If the old file exists, it stats it and chmods the staged file to `st_mode & 07777` before flushing. Then it renames onto the resolved path and syncs that directory. If there is no old file, the staged file keeps the mode `mkstemp` gave it. Owner and group are not carried over, only the mode. A small `fail` helper and `systemError` keep the error reporting short.

`fileProblem` stats the path. `ENOENT` maps to Missing, and any other stat failure maps to Unreadable with the system message. A non-regular file such as a directory maps to NotAFile. A file that fails `access(R_OK)` maps to Unreadable. Otherwise it returns an empty `WalletError`. Stat follows links, so a dangling link reports Missing here, which suits opening even though replacement can still write through it.

Removing `copyReplacing` and `stagingPath` means every caller must move over. The new-wallet path in MainWindow no longer stages, and the re-key path in the store probably uses `createStagedFile`. The tests that asserted the staging file was gone are dropped. I still need to check that any other users of the old functions are updated, and that callers remove the staged file when a write fails.

Tests should pin down several things. A 0600 wallet stays 0600 after a replace. Replacing through a symlink leaves the link in place and updates the file it points to. A dangling link gets its target created. Two staged files for one wallet get distinct names in the wallet's directory. `fileProblem` returns Missing, NotAFile for a directory, and Unreadable for a file without read permission (skipped when running as root).